The prompt interface can only show an error box or ask a Yes/No question, each without a title or a choice of icon. Callers that need to show information, or a box with their own caption, have no way to do it. Both kinds of box should accept a caption and an icon, while the document layer's existing error and question calls keep working.

Today Prompt has two pure virtuals, ShowError(text) and AskYesNo(text). Each implementation decides the caption and icon on its own. That means nothing in the core can ask for an informational notice or for a box titled something other than the application. I'll widen both virtuals to take a caption and a PromptIcon (Error, Question, Information), and rename ShowError to ShowMessage since it is no longer only for errors. An empty caption means the application's title. To keep the document layer's calls unchanged, I'll keep non-virtual ShowError(text) and AskYesNo(text) helpers that forward with an empty caption and the Error or Question icon. I'll do that instead of adding default arguments to the virtuals, because defaults on virtuals bind statically and are easy to get wrong in overrides.

Because a derived override of AskYesNo hides the base's one-argument overload, every implementation whose one-argument AskYesNo is called through the derived type has to pull it back in with a using-declaration. ScriptedPrompt needs that, and the desktop and command-line prompts probably do too. ScriptedPrompt should sort messages by icon, putting Error into errors and everything else into a new notices list. Tests should pin that ShowError still lands in errors, that Information messages land in notices, and that one-argument AskYesNo still records the question and returns the scripted answer.